The doc comment above StepProgress in this header runs well past the line width that the surrounding comments keep, which makes it awkward to read and diff. Reflow it to the usual width without changing what it says, so the documentation stays consistent and easy to scan.

The comment above StepProgress describes the behaviour fully. ProgressPosition grows by one. With `repaint` the gauge takes the new position, and when the gauge repaints, ActiveGaugeArea is repainted too. When ProgressHook is set, the hook runs once the truncated percentage passes ProgressHookPercent + 5, and ProgressHookPercent is then updated. A ProgressTotal of 0 counts as 0 percent. Only the first two lines and the last respect the width the neighbouring comments use. The middle lines run much longer, probably because text was appended without re-wrapping.

I only rewrap the paragraph, breaking lines at word boundaries and keeping every word and the full meaning as they are. The declaration itself stays untouched, so no callers or other files need to change, and nothing behavioural needs a test. I check that the wording, including "(truncated)" and "+ 5", still reads exactly as before.